Callers outside ProjectRegistration have no way to ask whether a name is acceptable for a project before attempting a registration. Today the name check happens only inside registering a project or group. A caller should be able to validate a name up front and get the same error report, text 921, when the name is rejected.

Today the name check is the private checkName. It is used at the start of registerProjectInto and registerGroupInto. It returns true when isRegistrableName accepts the name; otherwise it reports why, which the new header comment gives as text 921. Because the helper is private, another component that wants to validate a name before registering, for example when collecting user input, would have to duplicate that logic and the message. I'd rather expose the existing check than copy it. I'll move it into the public section next to the other Check functions, following their comment style, and rename it CheckProjectName so it matches the public naming there. I won't add a second, silent variant, because callers probably want the error report.

Both internal callers switch to the new name. Their behaviour does not change, and the body is the same. Any other uses of checkName in the project still need a look. A test should pin down two things: a registrable name returns true with no message, and a rejected name returns false and reports text 921.